Loading a large roster file is slower than it needs to be. The load walks the whole list of file lines once for each of the 31 fields, jumping across it in strides. Loading should touch each line once, and the grid it produces must stay the same.

Today `Form12::load` computes `count` from `lines.size() / roster_file::fieldCount`. Then, for every field `f`, it builds a fresh vector by reaching into `lines[i * fieldCount + f]` for each wrestler. That is one full pass over the data per field, with a stride of 31 strings between reads, which is poor for the cache on big rosters. I would rather reserve all 31 column vectors first, keeping the same `count + count / 4 + 16` headroom, and then walk `lines` once, sending line `k` to column `k % fieldCount`. Once filled, each column is handed to `fields_[f]->setItems`.

There are a few edge cases to check. Sizing the columns by `fieldCount` assumes `fields_.size()` equals it, and I need to confirm that. The old loop also silently ignored a trailing partial record. The single pass would append those extra lines to the first few columns, so I should check whether the file reader guarantees a whole multiple of 31 lines. A test should load a multi-wrestler file and confirm each field's items match the old field-by-field mapping, and that `wrestlerCount` is unchanged.